When a page in the viewer contains a link whose target is not a number (for example a docid link with letters in it), clicking it should end in the same error dialog that other runtime failures produce, and the app should still exit cleanly. Right now nothing in the test program exercises this path, so an error raised from inside the web engine's callback could slip past the error handling unnoticed. I want a scenario that builds such a page, clicks the link the way a user would, and checks that the dialog appears and the exit code is 0.

The test program already has scenarios keyed on a name. Each one sets up a library through TestSupport::WriteLibrary, answers the error dialog with answerDialog, runs the app and checks the result with checkDialog and the exit code. Those scenarios throw directly from Qt timers, as in the "first"/"second" case. A bad entry link is a different route. The exception starts while a link navigation inside the page view is being handled, probably through a callback from the web engine, so it reaches the dialog through a different stack. That is the part I want covered.

I am adding a "bad-entry-link" scenario. It writes a minimal library whose 1_de.html holds a single anchor with href docid://abc. After a delay it selects the first row in TreeView1 so that PageView loads that page. The load is asynchronous, so I cannot click right away. A 100 ms QTimer polls with runJavaScript until the element with id "bad" exists, then stops itself and calls click() once. A `clicked` flag prevents a second click if several poll replies are already queued. A fixed delay would have been simpler, but it would be flaky on slow machines. This needs PageView.h, TreeView.h and QWebEnginePage.

The assertions pin down three things. The link really was clicked, which guards against the test passing without ever reaching the bad link. The dialog was seen. The exit code is 0. If the tree or the view cannot be found by object name, the lookup returns null and the test would crash. I should still check that those names, and the row-0 selection opening 1_de.html, hold in the app as written.